The right-hand Project Inspector pane shows only a placeholder sentence saying that details of the selected project, task or resource will be shown there. The Project menu's "Password…" item is marked for later and does nothing. The pane should show real details of the project, task or resource, including resources looked up in the user's contacts. Project > Password… should open the password sheet for the project on screen. Both are visible parts of the main window that do nothing today.

Today the main window builds the inspector pane with a brush header titled "Project Inspector" and a word-wrapped grey label below it as the body. The controller has no hold on that pane at all. The Password… menu item goes through markLater like the other unfinished items, so it is never wired to anything. The window draws the pane's chrome, but there is no object to fill it and no place for the controller to react to the menu item.

I want the controller to own a KPInspector, made in setUpMainWindow right after m_views->setUpWindow() through a new private setUpInspector(). The main window stays in charge of layout: it keeps the header in m_inspectorHeader and offers setInspectorBox so the controller can put the box under the header. The main window should not build the inspector itself, because the inspector needs the controller's model and the contacts folders. That is why the controller keeps a std::shared_ptr<KPContactsDatabase> next to m_inspector. A shared pointer fits if the inspector, or something else, keeps a reference to the database as well. The main window holds the widget, so the controller only keeps a raw pointer. projectPassword() becomes a public slot that the menu connects to. It acts on the project currently shown, and it probably has to do nothing useful, or be disabled, when no project is displayed or when the global project is displayed.

I add an inspector() accessor so the screenshot harness can reach the box. takeInspectorShots should pin the pane as it looks with a project selected. It should also check that the placeholder label is gone and that the box sits below the header.